When a caller hands the validator a syntax tree that holds one of the language forms that never validate, such as an assignment, a pivot or a to-number conversion, validation fails but reports nothing. The error string stays empty, so the caller cannot tell why the tree was refused. These forms should still be refused, and the refusal should come with an error message that names the unsupported kind, so that it is never a silent failure.

In XValidator::visitKind, the cases eXNI_ASSIGN, eXNI_PERCREF, eXNI_PERCDETACHED, eXNI_PIVOT and eXNI_TO_NUMBER share one branch that just returns -1. The parser builds none of these kinds, so the branch looked unreachable from text. A caller can still assemble its own tree, though, and then -1 comes back with nothing written to the error string set through setErrorReportStrings. The failure itself is right. What is missing is the report. I'll send that branch through a helper, failUnsupported(node), which writes an error built on eQvMSG_NOT_VALIDATED_YET, names the node's kind, and still returns -1. I could write the message inline in the switch, but a helper keeps the case list readable and gives any future unsupported kind one path to reuse. I'll also reword the comment so it explains why the branch is reachable at all.

The test has to build trees by hand, since parsing text can never produce these kinds. For each of eXNI_ASSIGN, eXNI_PIVOT and eXNI_TO_NUMBER, I create an XNodeOpt with a constant-int child, wrap it in an XTree over a short buffer, and wire up the error and warning strings. Then I check that visitSyntaxTree returns -1 and that the error text contains the eQvMSG_NOT_VALIDATED_YET message. The test also needs the xnodeconst.h include.